When a recording starts after the test signal has already begun, the result silently lacks the early part of the curve and can still be judged good. The run should be flagged as a warning that says how much of the signal was missed. Users should be told to start recording before the signal.

Today the verdict's Reason enum ends at PlaybackOverflow. Nothing looks at a negative timing.start, which is the signal arriving before the capture's first frame. AnalyseRecording only reads the recording when start is at or above zero, so a late recorder loses the sweep altogether. I am adding a CaptureLate reason whose value is the number of milliseconds played before the capture began. Next to it goes a kLateFrames threshold of one frame, because an offset under a frame is just the delay estimate's own uncertainty. I don't want to treat this as a timing fault. What was captured is correctly timed, and only the start is missing. So DamagesTiming returns false for it and the result stays a warning.

Other parts have to follow. ReasonKey and ReasonOfKey need the new key. Both the English and the Japanese sentences need wording for it. The every-reason test loop must run up to the new last value. AnalyseRecording should still read a sweep whose end lies inside the recording, with the entries before the capture left at 0. Tests should pin four things: the ms value, such as 100 for −4800 frames at 48 kHz; no flag at −0.5; a Warning quality; and zeroed levels for the unrecorded stretch.